The list of decoder equivalence cases in our test suite is hard to read and hard to extend. Each case takes roughly ten lines of field-by-field assignment, so the suite's coverage (which code sizes, which interlaced heights, which LZW clear behaviours, which frame layouts) cannot be seen at a glance. One comment also miscounts the transparent frames. I want the same set of cases written compactly, one case per line or close to it, with the comments kept accurate, so that reviewers can see what is covered and adding a case is trivial.

Right now `Cases()` builds every `EquivalenceCase` in the same way. It default-constructs one, assigns `name`, `bits`, `minCodeSize`, `content`, `lzw` fields and `frames` one at a time, and then calls `push_back`. The loops over code sizes 2 to 8 and over interlaced heights do the same, and the interlaced loop also sets `frames[0].interlaced = true` afterwards. The cases themselves are fine. The problem is that the data is buried in assignments and nothing lines up for comparison.

Since `EquivalenceCase`, the frame struct and `LzwOptions` are already initialised with braces elsewhere (the disposal case uses positional frame initialisers), I can write each case as one aggregate initialiser in the order name, bits, minCodeSize, content, lzw, frames. I'll add one comment that gives the frame field order: left, top, width, height, disposal, delay, transparent index, interlaced, local table. Two named local `LzwOptions` values cover the repeated settings, one default and one with clearEvery 0 and clearWhenFull false. The clear-every cases get `{n, true}` inline. I prefer this to a helper factory function or a builder. A factory would need as many parameters as the struct has fields and would hide which argument is which. Aggregates keep the one-line-per-case shape with no new machinery. The loops stay as loops because their cases are generated, and each body shrinks to one `push_back` of a braced initialiser. The interlaced frame sets its flag positionally with disposal 0, delay 0 and transparent -1.

This depends on defaults I still need to check. First, the Transparent and FullTableWithoutClear cases never set `content`, so they used the struct's default. I'm writing Noise for both, which the FullTableWithoutClear comment about noise supports, but I must confirm that the default member initialiser for `content` really is Noise. Second, `{1, true}` assumes `clearWhenFull` defaults to true and comes after `clearEvery` in `LzwOptions`. Third, `keepFull{0, false}` assumes a `clearEvery` of 0 means "never", which matches the old cases that left it untouched. Fourth, the positional frame initialisers assume the trailing fields default to disposal 0, delay 0, transparent -1 and false flags, which matches the earlier frames that gave only four values. If any of these types has a constructor or is not an aggregate, the brace syntax fails to compile, and that at least is a loud failure.

The order of cases changes. The named cases now come first, then the code-size and interlaced loops. If anything relies on case index rather than name, such as a parameterised-test suffix, the test names could shift. I should check how `Cases()` is consumed, probably through a name-printing generator that uses `name`.

I'm also correcting the disposal-case comment. It said one transparent frame, but the second and fourth frames carry transparent indices 9 and 0, so there are two. LongStrings keeps its odd pairing of bits 1 with minCodeSize 2, because the minimum code size is at least 2.

For verification, the test should yield exactly the same set of cases as before, with identical names, bits, code sizes, contents, LZW options and frame geometry. A quick check is that the case count stays the same (fourteen code-size cases, twelve interlaced and nine named) and that every case still passes.